The files overview control on the vibration monitoring form still springs back unchecked at every click, as if its window were still to come. The file overview window now exists, so this control should stay checked and open it. Only the automatic report control should still spring back.

Today BindToolButtonHandlers gives each control for an unfinished window a spring-back handler. AutoReport gets one through a one-element loop that calls SetDown(false), and FilesOverView gets its own lambda that calls SetChecked(false). That FilesOverView assignment is now wrong: it unchecks the control and may replace whatever handler opens the overview window. I still need to check where that handler is attached and whether this binding runs after it. Only AutoReport still stands for an unfinished window, so a loop over one button just hides the intent. I'll give AutoReport a single lambda capturing this, drop the FilesOverView override, and change the comment so it names only the automatic report.

In the test that checks controls of windows to come leave a run unchanged, I'll drop the FilesOverView steps. It should click AutoReport, expect it not to be down, then click UpdateDataDisplay and expect PeakValues to equal the earlier peaks with no messages logged. The FileOverview tests probably cover the overview control's own behaviour, but that still needs a look.